The report returns rows in a different order on PostgreSQL than on SQLite when the database's collation is not byte order. PostgreSQL then cannot read the report's rows from its index in that order. Both backends should give the same byte-ordered report and serve it from an index each can use.

Today one shared kUsageIndex string, on (product, start_time, length, user_name, computer, time_class), is created on both backends. On SQLite that index covers every column the report reads, in the order it sorts. On PostgreSQL, product is compared by the database's collation. The report's ORDER BY product therefore follows that collation, not the byte order SQLite uses, so the two backends can disagree on row order. I want PostgreSQL to sort with COLLATE "C" and to have an index that matches that order.

One statement cannot serve both backends, because SQLite has no INCLUDE clause. So the shared header keeps only the table, and its index becomes kSqliteUsageIndex. The PostgreSQL constructor spells out its own index: keyed on (product COLLATE "C", start_time), with the other columns under INCLUDE. Every place that used kUsageIndex has to move to the new name or the inline text. A test should run on a database with a non-C collation and check that the report comes back in byte order of product.